The category tree window has an "导出为SQL文本" action, but triggering it does nothing. It should write the SQL script of the whole table the same way the list windows do: same no-data check, same save dialog, same failure message, and nothing written when cancelled.

TfrmComJbzl::ExportSqlText does the work inline after its check. It asks saveFileName for a "文本文件(*.txt)" name and returns false if that is empty. Under a WaitCursor it builds the lines with SqlScriptExport::TableScript. It then calls SaveToFile with ".txt" appended and shows writeFailedMessage on failure. The tree window already has ExportSqlTextCheck, but nothing is connected to acExportSql. Copying this sequence into the tree would duplicate it, so I am moving it into one SqlScriptExport::ExportToChosenFile(parent, dataset, table, title) that both windows call. The list window's method shrinks to its check plus that call. The tree gets an ExportSqlText that runs ExportSqlTextCheck and then the shared call, wired to acExportSql.

Passing windowTitle() as the title probably makes it the proposed file name. The helper needs to keep the wait cursor, the appended ".txt" and the write-failure message. A test on the category window should cover three cases. With all rows shown and a name chosen, the file holds "delete from pub_ItemType" followed by one insert plus a blank line per category, and the dialog proposes "货品类别". With nothing shown, only the no-data message appears. With the dialog cancelled, no file and no message.